The application layer reaches into lower layers directly. The program-entry defaults are hard-wired to the report routines. Menu preparation and the control-S pause are called from the runtime and text code. The layers should depend only downward, with the application frame plugging its steps in at start-up, while tests can still swap program entries.

Today withdefaults fills every empty ProgramEntries member straight from runreport, openreport, the three importrevarud variants and savereport. That ties the program-thread code to the report module. Likewise preparemenus is described as part of the runtime's start inside t_InitMemory, so the runtime probably calls up into app/menus. I want the report to register its own routines as defaults, so I keep a Defaults copy filled by setdefaultprogramentries and let withdefaults copy any empty slot from it, using a small fillin helper. setprogramentries({}) still restores the defaults, provided the report has installed them first. Until then the slots stay empty, so callers of an entry probably need to cope with that, and I need to look into this.

For t_InitMemory I add a function-pointer hook, setmemorypreparation, and an installapplicationsteps that installs preparemenus there along with the control-S pause of the text output. Shared headers like types.h move to base/, and the includes follow. Tests should check that an empty setprogramentries falls back to the installed defaults, and that t_InitMemory runs the installed step before it reports the memory ready.